The login component's starting state and its error reporting are not pinned by any test. A fresh login should come up with its documented defaults, and connecting without a database name should fail with a clear message. Forcing a unit ID should be checked for both a known and an unknown unit. A malformed alias file (pointed to by VELLUMDEX_ALIASES) should stop the logon with an error that names the file, the line and the bad text, and leave the login disconnected. Without this coverage, a quiet change to any of these behaviours could go unnoticed.

The existing Login tests run through a parameterised fixture that supplies library_, login_ and windows_, and they focus on the engine's login event filling in credentials. Nothing checks what a TVXLogin looks like before anyone touches it. So I want one fixture test that builds a fresh TVXLogin on library_->session() and asserts the documented defaults. It should be disconnected, with LoginPrompt on and LoginPromptAlways off. DatabaseVersion should be 0, OnAccessControl empty, LanguageCode "ENG", AllowLanguageSelection, ShowWaitForm and ReadCmdParams on, SkipRegistry off, no LanguageDictionary, and NoLanguageSave false.

In the same test I turn language selection off so no prompt gets in the way. Then setConnected(true) on that fresh object, which has no database name, must throw std::runtime_error with the text "DatabaseName is missing". After that I use the fixture's real login_ with a scripted answer (vxdesk, vxdesk-demo, unit 1, library). Once connected, ForceUnitID(3) should return true and resolve UnitName to "Reference Department". ForceUnitID(777) should return false, yet UnitId() still reads 777. I pin that second behaviour as it stands, because the unit ID is taken even when no name is found for it.

The malformed alias case doesn't fit the fixture. The alias file has to exist, and VELLUMDEX_ALIASES has to point at it, before the session is built, and the fixture probably sets up its own environment. So I write a plain TEST outside the anonymous namespace. It makes a TempDir and points XDG_RUNTIME_DIR at a "run" subdirectory so no outside runtime state leaks in. It writes an alias file whose fourth line is "not a setting", then builds its own Session and ScriptedLoginUi.

The login needs databaseName set, language selection off and setLoginPromptAlways(true), so that connecting actually reaches alias loading. I catch std::exception rather than runtime_error because the parser's error type may differ. The message must be exactly the file path, then ":4: expected NAME=value or [alias], found \"not a setting\"", and Connected() must stay false. Checking the full string pins both the line number and the quoting of the bad text. If the login or the alias reader doesn't already behave this way, the supporting code will need adjusting alongside these tests.